Long system exclusive messages do not always survive a round trip through the converter. Today a message longer than one 42-slot chunk is split into several F0h slots, and on reading back, a full chunk followed at delta 0 by another F0h slot is joined to it. So a message of exactly 250 bytes followed at the same tick by another message comes back merged with it. Every message, however long, should be stored as one message, running on into the next sector of the track where needed, and should come back byte for byte as it went in.

When parse_MTrk meets a system exclusive event, it drops everything from the first byte with the top bit set. It then cuts the data into pieces of kSysexChunk (250 bytes: 4 in the F0h slot plus 41 six-byte slots). Each piece gets its own F0h group and goes to w.event, the first with the real delta and the rest with delta 0. The reader in the other file undoes this: a piece of exactly 250 bytes followed by an F0h slot whose delta byte is 0 is treated as the same message. That guess fails when one message is exactly 250 bytes and the next starts at the same tick. Two separate messages come back as one, and nothing in the stored data can tell the two cases apart.

The reader already follows a message's data past the end of a sector into the next sector of the same track, up to the first byte with the top bit set. So I store each message as a single F0h slot followed by as many data slots as it needs, with no chunking at all. The writer has to allow that. Today event hands the whole group to put at once, which probably keeps a group inside one sector. I give event an acrossSectors flag that puts the group one slot at a time, with the delta only on the first, so the slots can cross into the next sector after its header. Wait slots for a delta above 255 are still written first, as before.

On the reading side, the chunk-joining loop and kSysexChunk go away. The slot count has to be worked out again. The old formula only handled a single wrap at one sector boundary. I count across any number of sectors as (lastSector - s) * kSlotsPerSector + lastSlot - slot. The end of a message is still found by a top-bit byte, and the padding of 0xFF in the last slot marks it.

For tests, the existing round-trip test should have the 251-byte dump follow the 250-byte one at the same tick, which is exactly the case that used to merge. A second test should put 80 small events in a sector and then add a 100-byte dump. It should check the bytes of the F0h slot, and in the next sector the delta byte, the header byte the test checks (13), the first data byte (22), the last data byte and the 0xFF after it.